Converting text out of UTF-8 into a legacy one- or two-byte encoding (GBK, BIG5, CP932, EUC-KR, CP1251 and similar) still goes entirely through iconv. The reverse direction, into UTF-8, already uses fast lookup tables with line-end rewriting built in. Converters for the outgoing direction are also reopened for every file, which is costly with many small files. Both directions should get the same table speed and shelving, and their output must match iconv's exactly. Separately, a reader that usually stops after looking at a file's first bytes should not have to read a full chunk first.

Today the stream converter and the converter shelf hold a `TableDecoder`, which knows only how to decode one- and two-byte sources into UTF-8. `TableDecoder::find(from, to)` returns null for everything else, so UTF-8 into GBK or CP1251 falls back to plain iconv plus a separate line-end pass. `ConverterShelf::put` closes any converter without a table, so that direction also loses the shelf. The asymmetry comes only from the table type modelling a single direction.

I could add an encoder type next to the decoder, but then the shelf, `take`/`put` and `StreamConverter::table_` would each carry two pointers or a variant. Instead I'll generalise the type into a `CodeTable` that converts either way, with `convert` in place of `decode`. It lives in its own header, which the stream header includes instead of table_decoder.h. `CodeTable::find(from, to)` then answers for both orders, and the shelf comment now covers single- and double-byte encodings and UTF-8.

Having a table no longer has to mean the converter may be reused, so `put` also asks `table->reusable()` before resetting and shelving. The rule that UTF-16/32 never go on the shelf has to hold on either side, because glibc keeps byte order and mark state past a reset. Characters the tables lack, such as GB18030's four-byte ones, still go to iconv, and its output passes through the rewriter, which hands a held-back CR on to the table's loop.

The risky edges are inside the table loops. They work in windows of 16 KiB of input, so a multibyte character, or a CR LF pair, can straddle a window end, a chunk end, or both. They probably also have a vector path and a plain path that must agree. The tests should run every cut for each legacy encoding in both directions, with vectors on and off, checking `rewrites_line_ends()` each time. They should also place a character followed by CR LF CR at every offset from just before 16384 up to 16384 itself and feed it in two pieces under keep, lf and crlf. For all of these, one fused pass must equal iconv followed by a separate rewrite.

For the early-stopping reader, `read_in_chunks` gains an optional `first` size for a smaller opening chunk. It defaults to 0, so existing callers keep full chunks. It must be at least kMarkHead so mark detection still sees enough bytes. `Source::read_chunk` probably needs to take a raw buffer pointer so that one allocation can serve both the smaller first read and the later full chunks.